The help tests for the command-line framework in cli/ check the output of the tool's real command table from cmd/. Because of that, every change to a command's description, flags or the set of commands breaks framework tests that have nothing to do with the change. The framework tests should instead check how help and usage text is rendered, using a small, fixed table of their own, so they stay stable. The tool's own help output should be tested in cmd/ instead, keeping the framework free of any dependency on the tool.

The help test file in the cli package includes cmd/commands.h and runs cmd::RootCommand() through Run. Its tests compare against exact renderings of tevra's commands: the sorted root list with deploy, init, link and the rest, deploy's flag block, serve's long flag list, and the completion group with its shell subcommands. So the framework's tests depend on the product. Any edit to a command's wording or flags breaks a cli test, and the cli library's tests need cmd to build. That dependency points the wrong way.

I don't want to cut the expected strings down to find() checks against the real table. That only makes the tests looser and still leaves them tied to cmd. Instead I'll build a small Command tree inside the test and render that. It only needs the shapes the renderer cares about. Serve has a use line with an optional argument, a long_desc with trailing spaces, and max_args set to 1. Remote is a group command with one subcommand, add, and no run of its own. Build is a plain leaf. The root has its own long_desc and max_args of 0. I'll register them as serve, remote, build on purpose, so the listing has to sort them by name and can't just echo registration order. The framework's own help and completion entries should appear sorted among them.

Serve's flags cover the default rules in one place. Host and port have non-zero defaults, so they should show (default "localhost") and (default 8080). Root has an empty string, quiet is false and retries is 0, so none of them should show a default. There are long-only flags beside ones with shorthands, to check the column alignment, and a bool that shows no type word. The long_desc's trailing spaces should be trimmed before the blank line that follows it. I'll check the root's help through both --help and help, and serve's help through serve --help and help serve.

For the group command, running "app remote" with no arguments should print its help and exit 0. That help has a command-form usage line, the add entry, a help flag and the footer. I'll fold the unknown-topic case into the same test. "help nosuch" writes nothing to stdout. On stderr it writes "Unknown help topic [`nosuch`]", then the root's short usage and kAppCommands, the same command list the root help shows, then the footer, and still returns 0.

Some cases only make sense against the real table, so I'm dropping them here. These are: "--help wins even with surplus arguments", "help deploy nosuch" stopping at the known command, the -h spelling on the root, and completion bash's --no-descriptions flag. They describe tevra's commands, so they belong in cmd/. I'll still need to check that cmd/ has, or gains, help tests that cover them, so nothing is lost in the move. The FlagUsagesTest cases later in the file stay as they are.

Beyond this file, the cli test target probably still lists cmd as a dependency in the build files. That dependency should go once this file includes only cli/command.h. The top-of-file comment should say that these tests exercise the framework's rendering and point to cmd/ for the tool's own help tests.